When a user presses the extension's grab button in Firefox, the dialog window opens, but its page never loads: the UI server answers with 403. Firefox labels the windows an extension opens as cross-site. Chrome-style flows work, and the Firefox button needs to open the dialog for that page too.

In UiServer::Routes the pre-routing check refuses any request whose Sec-Fetch-Site header is "cross-site", and the refusal comes after the token check. Firefox sends exactly that header on the top-level load of a window an extension opens. So the host gets the press, asks for the dialog's window, and then the page request is turned away. I don't want to drop the cross-site check altogether, because it still has to refuse cross-site fetches and POSTs. I also don't want to key on anything Firefox-specific. Instead I'll let through only a real page load: a GET with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". The token check before it still guards the path.

The UI server tests should show both sides on the same address. A cross-site navigate/document GET gets 200, and a cross-site cors/empty GET still gets 403. The existing cross-site POST case should stay 403. The disabled Firefox extension-click test can then be turned back on, with its comment rewritten to say the page must load.